The bench file loader accepts states that the simulated clock itself could never reach. A clock number with blanks or control characters passes as long as it is non-empty and unique. A race number passes with any eight characters. A race kind anywhere from 0 to 255 is taken. A started race can lack its authentication block, an unstarted race can be marked closed, and a closed race can lack its end-of-race times. Such files load into an inconsistent bench. The loader should reject them, apply the same number rules as the scripting API, and name the offending field.

Today fromJson checks very little. A clock number only has to be non-empty and not already used. A race number only has to be eight characters long and unique within its clock. The kind is read as an integer from 0 to 255. The closed flag and the two end-of-race moments are read without any check against each other. The scripting side of the simulator is stricter. Its checkClockNumber wants 1 to 9 characters, each above 0x20 and below 0x7f. Its raceNoArg wants eight characters from 0x20 to 0x7e. So a file can hold a clock that the API would refuse to create. The hexText helper here also checks its digits in a clumsy way: it decodes them with HexToBin into a throwaway QByteArray just to learn whether they are hex.

The cause is that the same rules live in two places and have drifted apart. I want one definition of each. I'll make validClockNumber and validRaceNumber static members of BenchState, because the loader is in this file and the simulator's checkClockNumber and raceNoArg can call them from there. I won't copy the loops into the loader. A copy would drift again the next time either side changes. For hex, the shared helpers gain isHexText. hexText then calls it directly, and the simulator drops its private isHex in favour of it. hexText still uppercases before checking, so lowercase digits in a file keep loading.

The race fields need rules that follow the clock's own order of events. A race is confirmed before it is started, and PGT_StartRace rejects 2 and accepts 3 for a race, so I'll allow only 0 (not started), 1 (training) and 3 (race). I'll read kind over the full int range and then test it, so that a stray 2 or 255 gets the precise message and not a range message. Any kind other than 0 means the race was confirmed, so auth must be present. A closed race must have been started. Closing sets both t2Device and t2Auth, so a closed race needs both.

For the time check I'll rely on ClockDateTime::toDays now returning an optional, and treat an empty result as a failure. I still need to confirm that moment() gives an invalid QDateTime when the key is absent, and that toDays returns nothing for it, not some day number. There is an edge case I must look at. The new clock test closes at MaxDays with the clock running a day fast, which leaves t2Device one day beyond what days can hold. If the bench can save that state, the new rule will refuse it on reload, so I need to check how saving writes that moment.

The two character rules differ on purpose. A clock number must not contain a blank. A race number may contain 0x20, since eight characters with spaces are a legitimate padded number. In raceNoArg, reading with strnlen over at most eight bytes means an early NUL gives a shorter string, which the length check then rejects. Before, the loop read the NUL as a character below 0x20 and refused it. The error texts change to describe the rule, for example "1 to 9 plain characters without blanks that no other clock has", and for raceNo "8 printable characters that no other race of the clock has". They still name the field.

The tests should add bad-file cases, each naming its field path. They should cover a clock number with a blank or longer than nine characters, a race number with a control character, kind 2, a started race without auth, a closed race with kind 0, and a closed race missing t2Device or t2Auth. A well-formed closed race with both times set should still load, and lowercase hex should still be accepted.